The pixel format helpers keep their own private little-endian 16-bit read/write code, duplicating byte-order handling that the shared tile byte-order utilities already provide. The list of format names shown to users (for example in help text or error messages) is a hand-written string, so it can drift from the real format table when a format is added, renamed or reordered. I'd like the 16-bit packed formats to use the shared byte-order handling, and the advertised name list to always match the supported formats exactly. On-disk pixel bytes must not change.

Right now this file defines two private helpers for 16-bit values. put16 writes the low byte and then the high byte. get16 reads in[0] | (in[1] << 8). The rgb565, argb1555, argb4444 and argb8565 codecs all go through these. pixel_format_names returns a fixed literal: "a8, rgb565, rgb888, argb8888, argb1555, argb4444, argb8565". That literal is separate from kFormats, the table that default_pixel_format and the lookups probably scan, so nothing keeps the two in step.

For the byte order, the tile/byte_order.h header already has store_le16 and load_le16, and I'll switch to them. I'm keeping put16 as a thin wrapper because the 1555 and 4444 encoders call it with an unsigned built from shifted and or-ed bits, and one explicit static_cast<uint16_t> in the wrapper is tidier than a cast at each call site. The values passed in all fit in 16 bits: pack565 returns uint16_t, and 1555 and 4444 pack exactly 16 bits. So the narrowing drops nothing. get16 goes away entirely. Its callers take load_le16's result directly into unsigned or into rgb_from565, which is a plain widening. I should still confirm that load_le16 really is little-endian and returns uint16_t. If it does, the output bytes are identical, and the decoders still mask or shift out every field, so behaviour does not change.

For the names, I'll build the string from kFormats once. I'll use a function-local static std::string filled in by an immediately-invoked lambda. Each name gets a ", " in front of it unless the list is still empty. The string_view I return points at that static, so it stays valid for the life of the program. The static is set up on first call and is thread-safe. Rebuilding the string on every call would fail, because the returned view would then point at a dead temporary. Handing back a literal and trusting it by hand is the very drift I want to remove. This needs <string> included. It also means kFormats has to be declared before this function, and f.name has to turn into a std::string; it is probably a string_view or const char*, so I'll check.

One edge case: if kFormats ever contained an entry with no name, it would print as a stray empty item, so I'll check the table has none. The order of the output now follows the table order. If kFormats is ordered the same as the old literal, the text is unchanged. If it isn't, user-facing text and any test that compares the exact string will change, so I need to look at the real order.

A test should encode a known pixel in each 16-bit format and check the exact two bytes, low byte first. It should also round-trip through the matching decoder. And it should check that pixel_format_names() lists every kFormats name, in table order, separated by ", ", with no leading or trailing separator.